When line 1 of the preferences file is damaged, or was written under another scramble key, the reader accepts whatever the decoder returns as the player's ID. That value can reach the lounge, and the next save writes it over the real ID, so the ID is lost for good. The unreadable line should be kept as it is, and the user should be told.

Today MP_PrefRead sets p.AppID straight from zorango::MG_angoDecode of line 1 and never checks it. MP_PrefWrete then re-encodes the ID when roundTrips holds, and falls back to something else only when it does not. So a damaged line decodes to junk. That junk goes to the lounge, and when the window closes it overwrites the stored line. I'll treat line 1 as valid only when the decoded text is a well-formed ID and re-encoding it gives back exactly that line. A well-formed ID is "R" or "T" followed by upper-case letters, 12 or 14 characters in total. If either check fails, I'll keep the raw line in a file-level global, empty AppID, and show a notice.

The writer must put that raw line back unless a well-formed ID has since replaced it. Checking only for an empty ID would not be enough: in computer mode the ID written is p.CPUID when it is non-empty, else p.AppID, and an account name such as "R_COM_LEVEL_3" can stand there. That name must not overwrite the kept line either. The global has to be cleared on every read. Tests should cover an empty line, a truncated line, one changed letter, another key, letters added at the end, a wrong kind letter, control characters and lower case. Each case should show one notice, an empty AppID, and line 1 unchanged after a save. A recovered well-formed ID should then be saved.